Generated models break or turn out wrong for several ordinary schemas. A column named like something the modules import (Field, date, Optional) shadows that name. Two keys from one table to one parent can end up with the same relation number. A relation attribute can take the name of an existing column, or hide `list`. A foreign key into another schema is tied to the same-named table in the current schema. The generated Python should import and run for all of these while keeping the real column and JSON names. A templates folder in the working directory should also win over the configured template path.

Partner numbering is where I start. Today two foreign keys of one table count as partners only when their first referred columns have the same name. That is why the existing reflection test expects x1 to x3 numbered 1 to 3 and leaves y, c1 and c2 empty. But y also points from t to a, only by another column, and its relation and back-reference collide with x1's. c1 and c2 both point to b and collide the same way. I want every key of one table to one parent numbered together, whatever the column. I also want the existing rule kept, that keys to same-named columns in two tables are partners. These two rules chain. x and p share a column name, p and q share a parent, q and y share another column name. If each group is numbered on its own, both keys to p take "2". So partnership has to be the transitive closure, with one numbering across the whole chain. That gives 1 to 4 in order, and p's two parent lists become ts2 and ts4. The debug lines grow to four, including "t . code . 4" and "t . j . 2".

Column names come next. A column called Field, date, time or Optional is emitted as a Python attribute of that name and shadows the import. The attribute needs a suffix while the database name and the JSON name stay put. I will keep the real name as `name` and give each column a separate `field_name`. Base and response lines then read `Field_: str = Field(alias="Field")`. Entity lines also carry `sa_column_kwargs={"name": "Field"}` so SQLModel maps to the right column. The field name must survive `to_json` and `column_from_json`, since the templates only see the record. Suffixing has to avoid existing columns: date becomes date__ because date_ is already taken.

Relation attributes have the same problem in another place. In the link table, b_code's relation would be named b_code, the same as the column. Customer already has a column links2, so the second back-reference list cannot be links2. A self key on list_id would produce a relation named list, which hides the builtin used in `list["T"]` annotations. Each clash gets a `_rel` suffix, and the opposite side's back_populates must name the adjusted attribute. The property and plural names therefore have to be settled once on the key and carried to both ends, not derived separately on each side.

Keys into another schema need their own handling. The column should keep `foreign_key="sales.customer.customer_id"` with the schema written out. No child relation should be made, because no module for that parent exists here. The entity imports then stay free of Relationship. The same-named customer table in the current schema must not gain a parent list either.

Template lookup is the last piece. I want a `templates` folder in the working directory to come first, then the configured `template_path`, then plain `templates` when nothing is configured. The test enters a working folder through the tree helpers. I still need to confirm that `WorkingFolder` creates a templates folder there. For the negative case the test switches to an empty folder and restores the previous directory afterwards.

The tests should pin each of these exactly. That means the full alias vectors and debug line counts, the formatted parent and child lines including back_populates, the field/alias/sa_column output and its JSON round trip, the other-schema foreign key string and import list, and the three template folder outcomes. Golden trees and the SQLite end-to-end schema will change as well, and the generated package should be checked to actually import, not only to compile.